This header writes pointers and references with the asterisk or ampersand next to the name, as in `const char *signatureA` or `Writer &&writeA`. The files around it are moving to the form that keeps the symbol on the type, as in `const char*`. This header should follow that form too, so the toolkit reads the same everywhere. Nothing it does should change.

The header declares the block allocator hook `vtk_blockAllocatorG` and the template `vtk_writeToNewBuffer`. The template runs the writer on a growing binary `esm_OutMemStream` and returns the byte count. It raises `vtk_Error` when the size exceeds `INT_MAX`, or when the allocator returns null for a size above zero. Otherwise, when a pointer was passed in, it copies the data out and stores the block through that pointer. All of that stays. My only concern is spelling: `const char *signatureA`, `unsigned char **bufferPtrPtrA`, `Writer &&writeA`, `void *block` and the two `static_cast` targets bind the symbol to the name. The companion vtk_Model source and header, and a test file, use the type-bound form, so this file should match.

The one spot that needs care is the function-pointer declaration. Only the return type moves, giving `void* (*vtk_blockAllocatorG)(vtk_int64 sizeA)`. The inner `(*vtk_blockAllocatorG)` must stay exactly as it is, or the declaration would mean something else. The forwarding reference stays a forwarding reference; only its spacing changes. The casts keep their targets, `uint8*` and `unsigned char*`. Because the behaviour is the same, no new test is needed. The existing ones that write through the new-buffer overloads, and any test that swaps `vtk_blockAllocatorG` for another allocator, should build and pass unchanged. Those tests also cover the `INT_MAX` refusal and the null-allocation message, so they are enough to confirm the edit is purely textual.